Ad image creatives share the image loader's disk cache with covers and other app pictures. Nothing stops them from crowding each other out. A creative whose answer fails, is not an image, or will not decode is asked for again on every preload and every home banner selection. A broken image also stays in the banner carousel, and creatives the current ads configuration no longer names linger on disk. The ads manager should give up on a failed or unplaceable creative for a while, keep it out of banners, and clear out creatives that are no longer named.

Today preloadAds runs splash, banners, interstitial and audio preloading in that order. For image items, preloadItems calls prefetchToDisk once per URL with no completion, so the manager never learns whether a creative failed. getBannerAds accepts any image item outright, while video items must pass isAdCreativeCached. The image loader is gaining a separate ad share of the disk cache, kAdImageDiskShare. A creative that finds no room there fails with kResponseNoRoom instead of evicting anything. That makes stale creatives costly unless something prunes them, and it means the manager has to hear about each fetch's end.

I will declare isImageCreativeRefused and recordImageCreativeEnd on the manager. Both delegate to an HXAAdImageRecord state keyed by URL, the configuration fingerprint and the wall clock. A failed answer, a non-image answer or a failed decode counts for a day; a network failure counts only for this session; no room counts for a day under the same configuration. Keying no-room refusals by fingerprint matters because a new configuration frees room. A flat per-URL blacklist would miss that.

preloadItems switches to prefetchOneToDisk, holding a weak reference so a late callback does not keep the manager alive. It skips refused URLs. getBannerAds filters them out too. preloadAds first calls keepNamedImageCreatives, which loads the ads cache if needed and does nothing when there is no model. It then asks the loader's keepOnlyAdImages to drop unnamed creatives, so the share has room before new fetches start. The view-loading helper also reports failures, and the banner removes a refused page. Tests should pin down several things: a refused URL is neither prefetched nor bannered; a no-room refusal lifts when the fingerprint changes; a session-only network refusal differs from the day-long one; and pruning happens before the splash preload.